On table screens, a user without the change right can still type into every field. The field inputs should refuse typing whenever the screen's logic says inputs are read-only, and also for fields whose rule is read-only. Check boxes and choices should be disabled in those cases. This way a user cannot make edits that they are not allowed to save.

Right now TableScreenForm::refresh sets only the text of each configured field through setFieldText. Only the code input has its read-only state changed, depending on whether we are inserting. So a field with rule.readOnly, or any field while the logic's inputsReadOnly() is true, still takes typing. fieldExit already skips validation for a field whose rule is read-only, but the user can still type a value they cannot keep. I want a helper next to fieldText and setFieldText that follows the same qobject_cast dispatch. QLineEdit, QDateEdit and QPlainTextEdit each get setReadOnly, so the text stays readable and selectable. Any other widget, such as a check box or combo, has no read-only mode, so it falls back to setEnabled(!readOnly). A null field is ignored.

I call the helper inside the refresh loop right after setting the text. The flag is recomputed on every refresh, so a field becomes editable again once the rights or state allow it. The declaration goes in the header beside setFieldText. A test should check two things with inputsReadOnly() true: line, date and text edits report isReadOnly, and a check box is disabled. After a refresh where editing is allowed, a field whose rule is not read-only should be writable again.